The six lookup windows each describe themselves (caption, size, labels, positions, columns, the query parameter, which control skips the search on exit, and the lookup kind) in a value that the shared frame keeps. Today that value and everything around it is called a "spec", which reads like a test or specification file rather than the description a dialog hands to the shared window. I want it renamed consistently across the frame and all six dialogs, with no change in how any lookup looks or behaves.

Right now every concrete dialog has a static lookupSpec() that fills a LookupSpec. TForm3 to TForm6 start from the shared employeeLayout() helper. The result is passed to the protected LookupFrame constructor and moved into m_spec. The frame reads it everywhere. buildWindow takes the caption, fixed client size, label texts, label and search positions, field widths and search button x from it. runSearch binds the search pattern to its parameter. edSearchExit skips the search when focus moves to the control named by noSearchOnExitTo. writeCurrentRow reads the code and name columns and passes the kind to the target's writeLookupChoice for lines 1 to 5. TForm2's pQuery reaches it through the public spec() accessor.

I want a plain rename, not a typedef or alias that keeps the old name alive. With an alias, both names would end up in use across the seven classes. So the type, the header it lives in, the member, the accessor, each dialog's factory function and the return type of employeeLayout all change together. The comment above LookupFrame that names the type changes too. Everything that includes the old header needs its include updated, and I should probably search the rest of the project for any remaining reference to the old names.

Nothing here should change behaviour: the same fields are read in the same places, and the constructor still moves the value in before buildWindow runs. The main check is that the whole project builds. A test should confirm that each dialog still gets its caption and fixed size, and that a grid click still writes the right code and name to the target line.